Several places in the codebase each hand-write the same EINTR-retry loops around low-level calls: read, write, pread, open, accept4, recv, send and getrandom. The copies are slightly different from one another. I want them folded into one shared set of file-descriptor helpers. That way interrupted-call handling and error reporting behave the same everywhere and stay in one place.

In this file, make_invoke_key fills a 16-byte array with its own loop around getrandom. It retries on EINTR, and any other errno becomes a failure through os_error_text. The loop also advances past short fills. The other files I'm touching are switching to a shared os/fd_io.h header for the same reason. It provides read_some, write_all, retry_interrupted and read_available, so randomness should be handled there as well instead of staying a one-off here. I add fill_random there, with the same contract: loop until the whole buffer is full, retry on EINTR, and fail with the errno text otherwise. Then make_invoke_key just uses TRY on it and keeps z85-encoding as before. I can also drop the sys/random.h include here.

The helper needs to take the array, or a span, rather than a raw pointer, so the size can't be gotten wrong. The edge case worth a test is partial fills: the helper has to keep filling until the buffer is full. Tests should also check that the key is still 20 z85 characters, and that two calls give different keys.